The receiver pipeline test assumes pages from different channels get stored in one exact global order. The channels run side by side, so that cross-channel order is not guaranteed and the test can fail for no real reason. The test should check order only within each channel.

Today the test reads the stored pages with Stored, which always selects ORDER BY Id. It then compares them row by row against a fixed list that interleaves the channels: channel 1 twice, then channel 3, then channel 2. The channels are processed side by side, so the order in which channel 2 and channel 3 rows reach VelMessages depends on timing. Asserting one global Id order makes the test flaky. What matters is that each channel's pages keep their arrival order, and Id still reflects that within a single channel.

I'll give Stored an optional order argument that defaults to "Id", so other callers keep their current behaviour. This test will pass "ChannelNo, Id". The expected table then gets sorted by channel, with Id order kept inside each channel, and a comment explaining why. The row-count check stays as it is. I'm not dropping ordering entirely, for example by comparing as sets, because that would no longer check that channel 1's two pages stay in sequence.